The test for non-standard baud rates only checks that opening the port succeeds, not that the terminal actually runs at the rate asked for. We need a way to read back the real line speed, so the test can check 14400 and 31250 and catch wrong speeds.

Today the header declares only SetCustomSpeed. On the platform where the kernel's arbitrary-speed interface exists it sets the speed and checks the result within 2 %. Elsewhere an inline stub returns false. No helper reads the speed back. That is why OtherRatesGoThroughTheArbitrarySpeedInterface can only assert a nonzero handle after opening at 14400. A port that opened at some wrong standard speed would still pass. I want a CurrentSpeed(fd) beside the setter that returns the output speed in bits per second however it was set, and 0 when it can't be read. The stub returns 0 too, which keeps the header's two branches the same shape. The implementation can read termios2 through TCGETS2 and return c_ospeed. Going through termios2, rather than the standard speed calls, is what lets a custom rate like 31250 come back as a number.

The test then loops over 14400 and 31250. For each rate it opens a second descriptor on the pty slave with O_RDONLY | O_NOCTTY | O_NONBLOCK and expects CurrentSpeed to equal the rate exactly. Then it closes both the descriptor and the handle. The test file also needs to include the header.